Opening a whole table as a table-type record set costs time in proportion to the table's size, because every row id is read up front. The host opens the payment journal this way for every paycheck, along with four other tables, so each check gets slower as the journal grows. Opening a table set, moving to its first row and finding a row should each cost about the same whatever the table's size. Walking, reading fields, adding rows and counting should behave as before, and rows added since the set was opened should be met in row-id order.

Today `TableSet` derives from `ScrollableSet` and its constructor runs a query that pulls every row id into `keys_`. Position is an index into that vector: `size()` is its length, `Find` scans matching row ids and binary-searches each one in `keys_`, and `Field` turns the index back into a key before calling `Load`. The values are read on demand, but the open itself is a full pass over the table's row ids, and the host pays it for every paycheck. That full pass is the whole problem. A table that keeps growing makes every check slower.

I could keep `ScrollableSet` and fill `keys_` lazily. But its whole contract is an index and a size, so something would still count or collect rows as soon as anyone asks for position. Instead I'll make `TableSet` a plain `Recordset` whose position is the current row id itself, held in `current_`, with "none" meaning past the last row. Opening takes one `ORDER BY rowid LIMIT 1` query. `MoveFirst` repeats it. `FindFirst` adds `LIMIT 1` to the translated criteria and sets `no_match_`. `RecordCount` runs `count(*)` once and caches the result in `count_`. `Close` and the `Open` check take over what `ScrollableSet` did for `closed_`, with the same message text.

For `MoveNext` I want walking the table to stay at one step a row. `NextKey` steps the existing read cursor when it stands on the current key. When that step runs off the end, it resets the cursor and sets `cursor_key_` to -1. Otherwise it seeks with `rowid > ?`. This matters for `Load`. Its fast path stepped the cursor whenever `cursor_key_ < key`, and after a reset -1 satisfies that, so a reset statement would be stepped again from its old bound. I'll require `cursor_key_ >= 0` there, and use `StepRow` instead of a raw `sqlite3_step`.

The edge cases come from losing the snapshot. `IsBOF` used to be `size() == 0`. I'll keep its meaning with `has_rows_`, which is set at open and by an insert through the set. `IsEOF` is simply no current row. `MoveFirst` on an empty table and `MoveNext` past the end both fail with "no current row". Since positions are now row ids, rows added by anyone after the open show up in row-id order. In `Update`, a set standing past its last row should move onto the row just inserted, much as the old sorted insert would have let a walk reach it. If a count was already taken, it goes up by one. A failed `FindFirst` leaves the position where it was.

Nothing outside the class should need to change, since the interface is the same `Recordset`. Still, I need to check which callers lean on `IsBOF`, or on a count taken before they insert. `ScrollableSet` keeps serving the other scrollable kind, so I'll narrow its comment to say it holds rows in order.

Tests should pin several things. An empty table opens with BOF and EOF both true, and `MoveFirst` fails on it. A walk with `Field` reads between moves meets every row once, in row-id order. A row inserted through another statement after the open is reached by the walk. Adding at EOF leaves the set on the new row, and `RecordCount` rises by one. `FindFirst` sets `NoMatch` without moving. `MoveFirst`, `MoveNext`, `FindFirst`, `RecordCount` and `Field` each fail once the set is closed. Benchmarks for opening the payment journal and asking its count, at several journal sizes, and for a paycheck cycle that opens its five sets each time, should show the open cost staying flat.